The analysis window and the printed analysis can show text from an earlier turn, or even from another match. This happens after the user changes settings in the rules or personal dialogs, swaps tiles between hands in the hand editor, or the table is redrawn. The text should always belong to the turn standing on the table. Where no turn stands there (no hand in play, the hand over, no play yet, the recorder on, the table hidden), the window should show no text and the print should carry no analysis.

Today, every place outside the match loop that shows or hides the analysis window does only one thing. It sets `Pic_Analisis` visible from the `DecideVentanaAnalisis` hook. Nobody rewrites the text, so the box keeps whatever the last analysis left in it. That text can be stale after an options change or a hand swap, and meaningless once the hand is over or the recorder is on. Printing reads the same text, so the stale analysis ends up on paper too. The only place that reruns the analysis for its text is `Chk_AnaActivar_Click`, which sets `RepitiendoAnalisis` around firing `AnalizaJugada`.

I'll pull that rerun out into `RepiteAnalisis` and reuse it. I'll add a small predicate for "a turn stands on the table": match and hand in play, hand not finished, `NumeroJugada` at least 1, recorder off, table visible. `ActualizaVentanaAnalisis` then either reruns the analysis or forgets the text, and after that sets the visibility. The callers in the rules dialog, the personal dialog (option 54 and its close), and the hand-swap drop all go through it. The swap only calls it when the two hands differ.

Redraws are different. A redraw must not run analysis, so `RefrescaMesa` gets a lighter path. It clears the text when no turn stands there or when `TextoDeOtraPartida` says the text belongs to another match, and otherwise only sets visibility. A print test should check page counts for four cases: with a live turn the print carries this turn's text, not the stale box, and with the recorder on, the hand over, or no match it carries no analysis.